Several test files that read real model files from the shared samples folder each build the sample path themselves and each have their own "is the sample here?" check. Some open the file with fopen, one calls std::filesystem::exists, and the skip messages differ. I want one common way to find a sample and to skip cleanly with a consistent message when it is missing. Then new sample-based tests can't drift and the existing ones agree, and I'd like it in the shared test support header.

Right now this parser test file defines its own kSamples prefix from VM_SHARED_DIR plus "/samples/". It has a HaveSample helper that fopens the file in binary mode, closes it, and reports whether the open worked. A REQUIRE_SAMPLE macro calls GTEST_SKIP with a message built from the prefix and the name. Each test then joins kSamples with the file name by hand for LoadFile and ReadWholeFile. The unfold and texture-pass sample tests repeat the same fopen helper with a fixed kSample. The decoder sample test uses std::filesystem::exists with a different message. These are four copies of the same idea with small differences.

I'm adding SamplePath and a VM_SKIP_WITHOUT_SAMPLE macro to the support test_tools header, inside vellumark::test, and using them everywhere. Here I keep REQUIRE_SAMPLE as a thin alias over VM_SKIP_WITHOUT_SAMPLE(SamplePath(name)) so the test bodies stay short. Every path is built with SamplePath. I'd rather have a macro than a function because GTEST_SKIP has to return from the test body itself. The skip becomes a filesystem::exists check, not an fopen probe. For a file that exists but can't be read, the open in LoadFile or ReadWholeFile then fails instead of the test skipping. I think that is the better result, because a broken sample should be loud.

The macro expands to a bare if statement. That is fine at the top of a test body, which is the only place these tests use it. The macro passes path through twice, so an argument with side effects would run twice; SamplePath(name) only builds a string, so that doesn't matter. The header must include filesystem and gtest for the macro. It probably already does, since it aliases fs to std::filesystem, but I still need to check the gtest include. The test bodies themselves keep their current assertions.